The paged parallel unit looks up the selected chip's row in the chip table by signature just to learn its EEPROM page size. A unit should not consult the table itself. It should be told everything it needs about the chip, including the EEPROM page, by whoever selects the chip. Then a unit stays independent of the table and cannot disagree with it.

Today WriteEepromByte calls a local helper, EepromPage, which runs FindChip on target.signature and returns the row's eepromPage, or 0 when no row matches. That is the only reason this unit includes the chip table header. The Target struct already carries the signature and the flash and EEPROM sizes. The EEPROM page belongs there too, defaulting to 0, which means every byte gets its own pulse. TargetOf should build it from the row, and for a selected chip the table lacks it should still give a page of 0. With that in place the helper and the include go away, and WriteEepromByte reads target.eepromPage directly. The existing handling of page 0 stays as it is, still feeding 1 to ReloadDue.

The unknown-chip edge case keeps its old behaviour: before, FindChip returned null and the page was 0, and now the default member gives 0 as well. The TargetOf that lived next to Target has to move to the chip table, since only the table knows the page. Its callers probably still need a check. A test should pin down that the high address reload happens at each page start for a chip with an EEPROM page, and on every byte for a chip without one.